The PIN lock keeps its count of wrong entries and the time of the next allowed entry in the preferences. Those values can hold numbers that no run of the app would write, such as a huge count, a negative count, or a time at the end of time or before the epoch. Today it is not clear how the lock reads them. The lock should treat any such value as the strictest state and make the user wait from now. A restart should keep the same wait. Once that wait has passed, the lock should work as usual. Otherwise a corrupted or tampered preference could lift the lock or leave it stuck for good.

The notifier builds its state from two preference entries, `kWrongEntriesKey` and `kNextEntryAtKey`. The existing tests cover values a real run produces, for example a next-entry time ten days ahead that comes out as a one-hour wait. The preferences store a 64-bit integer, so a count beyond an int, a negative count, or a timestamp at either end of `qint64` can reach the notifier. The count is probably narrowed or fed into a wait calculation somewhere. A value like that could wrap to zero or a negative wait, which would lift the lock. It could also push the next-entry time so far out that arithmetic on it overflows. This needs a look in the provider.

The rule I want is simple. Any count or time that no run of the program writes reads as the strictest state, meaning the longest wait, counted from now. I prefer that over ignoring the bad value and resetting to zero wrong entries. A reset would turn tampering with the preferences into a way around the lock. A cap is also better than rejecting the stored state outright, because the user can still unlock once the wait passes. The wait has to be written back so that a restart continues it rather than starting a new one. After that wait, a wrong entry must count and impose a wait again, so the lock does not get stuck in either direction.

The edge cases I want covered are these:
- a wrong-entry count of exactly the largest int
- a count one past the largest int
- a count of the largest `qint64`
- a count of -1
- a count of 6 with the next entry at the largest `qint64`
- a count of 6 with the next entry at the smallest `qint64`
- a count of 6 with the next entry at -1, just before the epoch

For the cases with no next-entry time, or with one before the epoch, the wait should equal `kLongestWait` exactly. For the far-future time, I only require a positive wait that later runs out.

The test is data-driven, with one row per case. For each row it checks these steps in order:
- The wait is positive at start.
- Submitting the right code is answered with `tooSoon`.
- A fresh notifier reports the same wait.
- After `device.pass` of that many seconds, the wait is zero.
- A wrong code is then answered with `wrong`.
- That wrong code brings back a positive wait.

The test needs `<limits>` for the extremes.